Today the centre lines of a thinned picture can only be traced as part of a measuring run. There is no batch word that turns the current thinned picture ("C.bmp") into a vector file, and the workers cannot write vector files next to their other results. Users want a `vectorize FILE` word that writes the skeleton as SVG, DXF or GeoJSON according to FILE's extension, optionally simplified. The word should reject pictures that are not two-level exactly as `measure` does. It should leave either a whole file or nothing, and its failures should read like any other failed write.

CentreLinePaths already collects finished paths in an unnamed temporary file through its Sink. Its Write method turns them, together with the dots in ops::CentreLines, into a vector file. Two callers need this, the batch word and the worker, and both need the same file names, so the shared pieces belong next to the class. VectorFileName gives "skeleton." plus the format's name. VectorizePictureFile loads the picture, measures its rows while it traces them, refuses a picture that is not two-level through FailNotTwoLevel, and then writes. The worker will also need BytesHeld so a memory limit can weigh the offsets and the unspilled block. That is the offsets' capacity times eight bytes plus the block's capacity.

The temporary file sits in the target's folder, so I take the part of the target before its last slash. No slash means the current folder, and a slash at position 0 means "/". If that folder does not exist, constructing CentreLinePaths fails with a message about temporary files, which would confuse the user. So on that Exception I open a files::OutputFile on the target itself, which should report "no such folder" the way any write does. I then rethrow the original error if the probe somehow succeeds. An out-of-memory error during measuring becomes "Cannot vectorize NAME" with the ENOMEM reason. During writing it goes through files::FailWrite on the target, so the message names the file that was not written.

Elsewhere, the batch parser accepts `vectorize FILE` and checks the extension against codec::VectorFormatOfFile. It also has to reject `--simplify` when nothing vectorizes. The worker takes stage C when vectors are asked for without measures. Tests should pin down a target with no slash, one at the root, and one in a missing folder, along with the not-two-level refusal and the file name for each format.